The detail-view tests check focus in two separate pieces. One shows that a freshly added deeplink, still titled exactly "Title", takes the focus when shown, while a lower-case "title" does not. The other shows that adding and removing parameter rows moves the focus. Neither follows a user through one continuous edit. I want a single data-driven scenario that shows a new deeplink, types over its title, adds a parameter and types its name, then removes the row. It should also keep the negative case, where the focus stays outside the view.

Today plusAndMinusMoveTheFocus builds a deeplink titled "Open". It shows the view before the surrounding widget and waits for the window to become active. It then calls addRow and compares the focus widget with the field at Focusable::keyRow(2). After typing "page" it expects "&page=value" in the URL. Finally removeLastRow should restore the example URL and leave the focused reminder at Focusable::valueRow(1). Separately, focusesTitleOfNewDeeplink puts the focus on the outside widget first and only then shows the view. A boolean column decides whether the title field must hold the focus and accept typed text, or whether the focus must stay outside.

The trouble is that the boolean "focused" column only restates the rule. Only the exact title "Title" grabs the focus, so the title string already carries the answer. Also, the row test never starts from the state a user actually sees: a new deeplink whose title is focused the moment the view appears. Whether addRow still moves the focus correctly after the title has been edited is untested.

I'll merge both into one test that keeps the title as its only data column, with rows "new deeplink" → "Title" and "lower case" → "title". The widget is shown and activated, the outside widget gets the focus, and only then is the view shown. A comment will state the rule. For any title other than "Title", the test checks that the outside widget still has the focus and returns early. That covers the lower-case case without a second column. For "Title", I type "Home" into whatever widget has the focus and check deeplink->title(). Then I reuse the existing steps: addRow, type "page", compare the URL, then removeLastRow and check the URL and the focused reminder.

I'm deliberately typing into QApplication::focusWidget() instead of asserting on a named field. If the focus went anywhere else, the title or URL check would fail, so the effect on the data proves where the focus was. The explicit comparison against Focusable::keyRow(2) is dropped; the URL check after typing "page" covers it. The comparison of the title field against the focus widget goes the same way. One edge is ordering: the view must be shown after setFocus on the outside widget, otherwise showing it first could steal the focus before the test starts. The old row test showed the view first, and the merged test must not.

Beyond the test bodies, the private slot declarations need updating: three entries become the new test and its _data function. The test should pin down four things. Showing a view for a deeplink titled exactly "Title" focuses a field that accepts typed text as the title. Any other title leaves the focus alone. Adding a row afterwards puts the cursor in the new name, ready to be typed over. Removing that row restores the URL and moves the focus to the previous value row.